The main window is slow to start because the About page's ANSI art goes into its text box as soon as the page is built, and the box has to measure all of it. It measures it again whenever the font changes. Most users never open the About tab, so they pay that cost for nothing. The window should open without that delay. The art should still appear in full when the About page is shown, and it should scroll with the wheel and keys just as the preview page does.

Right now `AboutPage` converts the bound CP866 art to screen text and puts it into its multiline edit in the constructor. `Layout` then sends `WM_SETFONT` with a redraw. An edit box that already holds text measures that text again for a new font, so the art gets measured once at start and again on each font change. The comments I'm adding in the About page code put these costs at about a third of a second and more than a second. The preview memo has the same font-reset problem, and its cost grows with the length of the NFO.

On the About side, I'll keep the converted text in the page object and put it into the box only when it is first needed. `Layout` will clear the box before it changes the font and refill it afterwards, but only if the font is actually different and the text was already filled. The piece in this file is the trigger. `TfmMain::ShowPage` is the one place that selects the tab and shows the chosen page window, so it calls `aboutPage_->Fill()` when the page is `kAbout`. I do that before `TCM_SETCURSEL` and the `ShowWindow` loop, so the box already holds the art when it becomes visible and never flashes empty.

Another option is to fill the box on a timer or in the background after start. That would still pay the measuring cost for users who never open the tab, and it would add timing that tests can't rely on. Filling on demand keeps the cost where the user asked for it. Having `ShowPage` call the fill also beats having the About page watch its own visibility messages, because `ShowPage` already owns the decision about which page is visible.

The fill has to be idempotent, because `ShowPage(kAbout)` can run many times. A flag in the page handles that. I still need to check that every way onto the About tab goes through `ShowPage`, especially a click on the tab control itself and any keyboard tab switching. If any of them selects the page some other way, the box would show up empty. The focus handling further down in `ShowPage` doesn't change. A DPI or font change before the first show is fine, since `Layout` only sets the font on an empty box and the fill comes later.

While I'm in this file I'll also apply the formatter's output. That means sorting the `png/` includes after `platform/` and rewrapping the `fileViewLine_` creation, the `SetControlText` call in `DrawFileView` and the `chosen` expression in `BoxMenu`. None of that changes behaviour.

The window test that checks preview keys and the wheel should extend to the About page. After `ShowPage(kAbout)`, `ScrollTarget()` should be non-null and its text should contain a drawn box corner (U+2554 as UTF-8). That proves the CP866 art was filled by the time the page is shown. One wheel notch down should leave the top line at 3, and Page Down should move it past 3, which shows the filled box scrolls like the preview memo.